A site master unit whose ready status is VELMAR_DEVICE_NO_DESIGN, for example after its user data has been cleared, now refuses both compile and push as if an upload were still running. That leaves the unit stuck. Compile and push should be refused only while an upload handed to the unit has not ended yet. When compile is refused, it should report the same "Error Loading Panel Config to Device" line that push already gives.

Right now XcompileDevice treats the proxy's ready status VELMAR_DEVICE_NO_DESIGN as meaning "upload running" and refuses the compile. Push does the same. That status is also what a unit shows when nothing is loaded, such as after its user data is cleared, so a real first upload can never start. What I actually need to know is whether an upload handed to the proxy has finished. The proxy now tracks that itself: a flag is set when command 20 is handed over, cleared if the hand-over is not taken, and cleared when the upload ends. I expose it through XisUploadRunning(), which any thread can read. I'm not going to guess from ready status in a different way, because ready status describes the unit's state, not whether our transfer is still in flight.

To get at that accessor I cast unit->XgetDeviceProxy() to XKalimbreSMDeviceProxy. The later online check still has to work with any proxy, so it fetches the base proxy separately instead of reusing the cast pointer. If I reused it, a non-SM proxy would wrongly fall back to unit->XgetOnlineStatus(). The refusal text switches to XDevicePushSteps::XrowMessage with C_rowErrorLoadingPanelConfig, so compile and push print the same line. A test should pin down several things. Ready status NO_DESIGN still allows compile and push. While an upload is held mid-way, both are refused with the identical row message, status is VELMAR_RESULT_ERROR, and no compiled files change. Once the upload is released, both succeed again.